Two test files each carry their own identical copy of the event-pumping helpers, PumpUntil and PumpFor. Any fix or tweak to how tests wait on the Qt event loop has to be made twice and can drift between the copies. These helpers should live in one place that every test shares.

Right now this viewer-window test file defines PumpUntil inline. It loops until `done` returns true, checks a steady_clock deadline that defaults to 5000 ms and returns false once that deadline is passed, and on each pass calls QApplication::processEvents with a 5 ms cap and then sleeps 1 ms. PumpFor is simply PumpUntil with a predicate that never holds. Another test file, the one with the notice-counting helper and MakeTestPanorama, has the same two functions word for word apart from the comment. I want to move them into a shared header, event_pump.h, and have both files include it, so that nothing changes in behaviour.

The helpers are inline, so once the duplicates are gone there should be no ODR or redefinition trouble. The new header has to carry the includes the helpers need, namely chrono, functional, thread and QApplication, and not rely on whatever order the test files happen to include things in. I should also check whether these files still need <chrono> and <thread> for other code before I trim their includes. No new test is needed. The existing tests passing unchanged is the proof that nothing shifted.